The lfilter extension still carries a banded, multi-filter fast path built on GCC vector extensions and an x86 AVX2 variant chosen at run time. It is extra surface to maintain and test. The module should offer only the single-filter lfilter entry point.

The header declares lfilter_float64_1D_bank5 and the Coefficients5 alias next to lfilter_float64_1D. Behind them sits a lane-grouped kernel built on GCC vector_size types. It needs a memcpy-based set_lanes helper to work around GCC 12 at -O3, has to avoid returning vectors by value because of an ABI difference between the portable and AVX2 builds, and defines a VELTRANE_HAVE_AVX2_BUILD macro for x86_64 GCC. The header comment says each bank result only matches the single filter to rounding, so looping lfilter_float64_1D per filter loses nothing in meaning. I could keep the portable vector path and drop only the AVX2 build. That option still leaves the compiler-specific types and workarounds in place, so I remove the whole bank.

That means removing the declaration and alias, the kernel, the now unused <cstring> include and the AVX2 macro, and the BankMatchesSingleFilters test. Any caller, probably an octave-band filter, still needs a look and should switch to per-band calls. It should also check whether <array> is still needed in the header. The remaining tests should cover single-filter behaviour, including mismatched sizes and non-finite input.